The Event Set pages filter typed keys in their own way, and it differs from the dialogs. Their filter judges only single printable characters that are typed without Ctrl or Alt, and it lets text committed by an input method through unchecked. The dialogs' edits already handle this. The number fields on the pages should reject typed input exactly as the dialogs do, so the two code paths stop drifting apart.

Right now the page controls carry their own KeyFilter. It is an event filter installed on a target widget, and it drops a key press when the text is one printable character with no Ctrl or Alt modifier and the accept callback refuses it. DigitKeyFilter is the callback used for the digit-only repeat edits. The widgets layer has separate logic on TEdit: a KeyPress callback that checks key presses, treats Backspace, Return, Enter and Delete as editing keys, and also checks input-method commit strings. So there are two filters with slightly different rules. DecimalKeyFilter in the widgets layer already accepts exactly one character between '0' and '9'.

I'll delete KeyFilter and DigitKeyFilter from this file and its header. The page builder will construct its edits as KeyFiltered<TQelEdit>, with KeyPress set to DecimalKeyFilter for the repeat-count edits. The shared key-press check moves into a helper, DropsTypedKey, in the widgets code. I need to confirm that nothing else still refers to KeyFilter or DigitKeyFilter. A test should check that a letter typed into a repeat-count edit is dropped, that digits and Backspace still get through, and that text set by the program is not filtered.